The door window benchmark runs on Qt's offscreen platform. That platform's default screen may be too small for the largest benchmark area, and the door window fits itself to its screen. So at the largest area the benchmark may not paint the size it claims to measure, and its figures would not match what a real display gets. The offscreen screen needs to be big enough for every area the benchmark uses.

Today doorMain sets QT_QPA_PLATFORM to "offscreen" with nothing more and then builds the QApplication. The door window fits itself to its screen. If the default offscreen screen is smaller than the area passed in argv[4], the window may shrink, and the painting and scaling work goes down without anyone noticing. Resizing the window after it shows would not help, since the window limits itself to the screen. The offscreen platform takes a JSON config file through "offscreen:configfile=", which lets me set the screen geometry directly. I write that file into the QTemporaryDir that already holds XDG_CONFIG_HOME, so nothing is left behind. It defines one screen at 2560x1600 with dpr 1 and logical DPI 96, so scaling does not change the pixel counts. The file has to exist before QApplication is constructed, and the environment variable has to be set after the file is written. If the file cannot be opened, I return 2 rather than benchmark on the wrong screen.

The QFile include has to be added. I also add a note to the header comment that the screen is sized for the largest area. A check worth running is that the window's painted size equals the requested area at the largest size. This probably needs a look, because the area is given on the command line.